MQGET through the interface ignores MQGMO_WAIT. A get that asks to wait for a message fails with MQRC_NO_MSG_AVAILABLE at once, even when another thread or process puts one a moment later, so applications that rely on waiting gets spin or fail. A waiting get should honour the GMO's WaitInterval: return a message that arrives in time, fail with no message only after the interval has passed, wait indefinitely for MQWI_UNLIMITED, and reject a negative interval with MQRC_WAIT_INTERVAL_ERROR.

Today MQGET makes one try under runCall, which presumably holds the call lock for its duration, and returns whatever lqm's get reports. MQGMO_WAIT is not among kLqmOptions, and the comment above it says waiting is something lqm does not do, so the option is accepted but never acted on. WaitInterval is never read, so a bad value such as -2 goes unnoticed.

I'll keep the single try as it is and have it report the caller's wait budget through an out-parameter. When MQGMO_WAIT is set, the try checks the interval, rejecting negatives other than MQWI_UNLIMITED with MQRC_WAIT_INTERVAL_ERROR, and records it. MQGET then loops. It stops unless the result is MQRC_NO_MSG_AVAILABLE with a non-zero wait. Otherwise it sleeps outside runCall, for the poll period or the time left if that is shorter, and tries again. The deadline is measured from the start of the call, and once nothing is left it returns the last no-message result. Sleeping while holding the lock would block puts from other threads, so the wait has to happen between calls. A condition variable signalled on put would only see puts made in this process. The test puts from another lqm process, so polling the queue is the approach that covers both. A wait of 0 with MQGMO_WAIT still returns at once, and any other failure ends the loop immediately.

The test should cover four things. A plain MQGMO_WAIT with the default interval fails at once. A 150 ms wait fails only after at least 150 ms. A long wait picks up a message that another process puts about 100 ms in, and the interval is large enough that a get which does not wait fails instead of hanging. An interval of -2 gives MQRC_WAIT_INTERVAL_ERROR. The comment on kLqmOptions also needs updating.